When the user types into an edit control, the code that decides which typed characters get in (the byte limit from MaxLength, characters the code page cannot hold, where the caret ends up) sits inside the edit control. It cannot be tested without a live line edit. The refusal beep is QApplication::beep, called directly here and in the modal-form click handler. We want the filtering logic to stand alone so it can be tested and reused, with the same behaviour as today. The beep should go through one shared platform routine so every refusal sounds the same.

Today TEdit::AcceptUserEdit finds the changed stretch between before and after by taking the common prefix and suffix. It builds the kept text and works out the room left under maxLength_, measured with AnsiByteLength. If maxLength_ is not positive, the room is INT32_MAX. It then walks the inserted characters, stepping over a surrogate pair as one unit. Each unit is encoded with FromDisplay. A unit that fails to encode is skipped and sets refused. A unit that encodes but is too large also sets refused and stops the walk, since nothing after it would fit. From this it builds the result, and the caret goes at change.start plus the accepted length. All of this is pure string work mixed in with widget code, so the only way to exercise it now is through a QLineEdit.

I am moving that logic into a free function, FilterTypedText(before, after, maxLength), declared in ui/typed_text.h. It returns a small TypedText value carrying the filtered text, whether anything was refused, and the cursor position. I considered keeping ChangeBetween in the anonymous namespace and pulling out only the loop. But the caret position depends on both the change start and the accepted length, so returning all three together is cleaner, and the whole filter can then be tested with plain QStrings. AcceptUserEdit keeps what it does after that: re-encoding the result, handling the case where old bytes cannot be re-encoded, setting the caption, and on refusal restoring the text under showing_ and placing the caret.

For the beep, I am replacing QApplication::beep with SoundDefaultBeep from platform/beep.h, both here and in the modal-form event filter that beeps on a click. With that change the QApplication include is no longer needed in this file.

Tests should pin down the filter's behaviour:
- A paste that crosses the byte limit keeps the characters before the limit and drops the rest.
- A character the code page cannot encode is dropped, later characters that fit are still kept, and refused is set.
- A surrogate pair is treated as a single unit.
- A replacement in the middle of the text counts only the kept text against the limit.
- The cursor lands just after the accepted insertion.
- A maxLength of zero means there is no limit.